Reception and confirmation of orders through the exchange area need stronger test coverage. An observations file addressed to one store, named with that store's branch suffix instead of the shared one, must be loaded into that store's observations, recorded as downloaded, and taken out of the area, the same way the store's own offer file is. We also need one test that follows an offer from the central's distribution through the store's reception and its confirmation. Each side is tested alone today, so a mismatch between what the central writes and what the store reads would go unnoticed.

The reception test currently puts several files in the exchange folder: a shared offer, an offer with this store's branch suffix, a shared observations file, another store's offer, and some malformed ones. It expects three loads and two refusals, and it expects auxdow to list the shared observations, the shared offer and the store's own offer. No observations file carries this store's suffix, so that path is never exercised. I want one, "M001261215007." followed by filial(), with an observation for order 41. Reception should then report four loads, pedobs for NROPED 41 should hold "Só para esta loja", and auxdow should list the file in sorted order between the shared M file and the shared P file. The file must not remain in the area, so the expected folder listing stays exactly as it is now. If reception today handles only the store's own P files this way and skips or leaves behind its own M files, that is the fix, and I will check it in the reception code.

The second need is a test that runs the whole exchange. The reception fixtures come from the local oferta() helper, so they only show what the test author thinks the central writes. If DistribuicaoPedidos and RecebimentoPedidos drift apart in field count or file naming, every unit test would still pass. So the new test builds a central installation with TestInstallation(0), produces the file with the real distribution code, and reads it with the real reception code.

Setting up the central takes some care. I clear pedcab, pedite, pedftp, comfor and the payment lookup tables, then insert one payment term, one payment type, one reimbursement type, supplier 10, a cadass row for this store's associate code, and order 153 with two items. The cadass row is probably required because distribution looks up the associate it sends to. genpar gets the test FTP host, the exchange folder as a path relative to the FTP root, and the user and password. The password is stored with CriptografaTexto using the central's text key, because that is how the settings keep it. Calling the real distribution code means the test has to include DistribuicaoPedidos.h.

The checks follow the road step by step. Distribution must report Enviado. The store's reception must load one file and refuse none. pedconf must hold products 101 and 102 with the validity date sent and CODASS 0. The folder must then be empty, since the only file was this store's own. Next I set a quantity of 12 on product 102 only and send the confirmation for order 153. The folder should then hold only "Conf0010000153." followed by the store's filial, and that file should contain exactly one line: the item with no quantity must produce nothing. In that line, field 17 should be the product 102, field 22 the quantity 12, and field 29 the store's associate code.

The last edge case is repetition. A second reception must load nothing and leave pedconf with two rows. That covers both the file having left the area and the auxdow bookkeeping, so a later or duplicated download cannot load an offer twice.

If any of these steps fails, the fix belongs in the production code, not in the expectations. That could be the handling of store-suffixed M files, or the agreement between the distribution and reception field layouts. I still need to look at both once the tests run.